The main window is hard to use without the mouse and without trial and error. The menus have no Alt letters and no shortcuts for Open, Save, Exit or help. Reopening a light curve means browsing the file dialog every time. Once a file is loaded, only the window title shows which one it is. Most boxes, captions and buttons have no tooltip explaining what they hold or do. The window can also be shrunk until controls are cut off. I want keyboard access, a quick way back to recently opened files, the loaded file named in the window, and helpful tooltips throughout.

Today buildMenus adds plain captions ("File", "Open", "Exit" and so on) with no ampersands and no shortcuts. The only sign of the loaded file is the "Umbrix - name" title that showLoad sets. Tooltips exist only on the calibrated column. There, showRow calls ShowStale with a fresh tip of calibratedTip_, and every other box gets an empty string. A box that goes stale and then fresh again simply loses any tooltip. Nothing sets a minimum size for the window.

The tooltip plumbing needs to change before I add any tips. If I give Text[k], the means boxes and the rest their own tips, the existing ShowStale(…, "") calls would wipe those tips the first time a row is redrawn. Threading a per-box fresh tip through every call would mean keeping a member string for each kind of box, as calibratedTip_ does now. That does not scale. Instead, each widget can carry its own fresh tip as a dynamic property, set by a small SetTip helper when the control is built. ShowStale then takes only the stale text and reads the fresh one back from the widget. This lets me drop calibratedTip_. The anonymous namespace holding kStaleTip, kStaleMeansTip and ShowStale has to move to the top of the file, because buildControls now uses SetTip. The method-row tips build on the caption text after ". ", and the Go button's tip says whether it computes at once or opens a window, depending on MethodOfRow(k).go.

For the menus, I add mnemonics while keeping every caption's words unchanged, including the odd "Help -Data files". I also add Ctrl+O, Ctrl+S, Ctrl+Q and F1. The existing window test compares action texts exactly, so it must strip '&' before comparing. Its list of File menu items also gains "Open Recent" right after "Open".

Open Recent keeps a list of absolute paths in recent_files.ini, beside the settings file, so it follows whatever settingsPath_ points to, including in tests. The constructor reads it, and fillRecentMenu rebuilds the submenu. Parsing, ordering and serialising go through the recent_files helpers, which probably also cap the list at kMaxRecentFiles. Each entry shows "&n filename", so the digit works from the keyboard, with the full path as tooltip and status tip. The submenu is disabled when the list is empty. In openLightCurve I build the absolute path with QFileInfo(QDir(dir), name). A successful open moves that path to the front of the list. A failed open removes it only if the file no longer exists. A file that exists but fails to parse stays in the list, since the user may fix it. The list is written with WriteFileAtomically and the result is ignored on purpose: a failed write only costs the next run's menu, never the current load.

Under the title I put a selectable label that says how to open a file when none is loaded. After a load, showLoad sets it to the file name, with loadedPath_ as its tooltip. The title row becomes a small vertical layout spanning the six columns. Last, once everything is built, I call setMinimumSize(sizeHint()) so nothing can be squeezed off the window.

Tests should pin down several things. The File menu order must include Open Recent, and the captions must read unchanged once ampersands are stripped. Opening a file should put its absolute path first in recent_files.ini and in the submenu. A failed open of a missing path should drop that path. LabelFile should show the name after a load. Finally, a box marked stale and then fresh again should get its own tooltip back rather than an empty one.